The shared test helper header `support/population_builder.hpp` has become a grab bag. It holds chromosome literals, evaluation builders, allocation recorders and out-of-memory message capture, all under one `population_builder` namespace. Tests pull in all of it even when they only need to record buffer names. The out-of-memory assertions are also scattered across unit tests. I want the helpers split by concern and placed in the ordinary test support namespace, with each test including only what it uses.

This recycling allocation test includes `support/population_builder.hpp` and uses `population_builder::RecordingAllocation` to check that the decider hears about every creation. That includes creations served from kept storage, which should still be reported as pParseTreeNumerica, pResultadosSimbolicos and so on, in order. The same test also builds a `FailNthCreation("pViability", 3)` and captures messages through `population_builder::OutOfMemoryMessage`. It expects "Error! No memory for pViability!!" on the third creation and "(no OutOfMemory thrown)" on the others.

The helpers are being split, with allocation recording moving to `support/allocation.hpp` under `test_support`. So this file only needs that header and the renamed `test_support::RecordingAllocation`. I am also dropping the refusal half of this test. The comment will point to the named-buffer table in tests/driver/out_of_memory_test.cpp, which should make the third creation fail through the run's recycling. That puts the message check at the level where the run's recycling is involved. It also stops the recycling unit test from depending on the message-capturing helper.

Before dropping it, I still need to confirm that the driver table really has a third-creation case. The run-statistics and fitness tests are getting the same treatment, with their includes split and their namespaces renamed. After the split, the remaining test here should still pin the exact six-name order across three generations.